The file-loading routine in the probe class is harder to read than it should be. The input-format lookup is buried inside an if condition as an assignment. The stream-info step sits in a hand-scoped block with a separate result variable just to hold the codec lock. I want the routine to read straight through, with behaviour, locking and error messages exactly as they are now.

Today `TCustomAVProbe::LoadFile` assigns `format` from `ff::av_find_input_format` inside the if that reports "Unknown input format". Later it declares `int code`, opens a bare brace block, takes a `TCodecLockGuard` on `CodecLock()`, calls `ff::avformat_find_stream_info(Input, nullptr)`, and only then tests `code < 0`. Both work, but the assignment-in-condition is easy to misread. The brace block exists only to bound the guard's lifetime. I'll compute `format` up front with a conditional: null when `formatName` is empty, otherwise the lookup result. The existing error check then only tests `!formatName.empty() && !format`, which keeps the same meaning.

For the locked call I'm adding a small file-local helper next to `CheckLibraries`. It takes the guard, returns the result of `avformat_find_stream_info`, and lets the guard go on return. That matches the old block's scope, so `LoadFile` just tests the helper's result. I'm choosing a helper over simply tidying the braces because other places that read stream info under the lock probably want the same call; that still needs a look. The rest stays put: `OwnsInput`, `CloseFile()` on failure, and the "could not find codec parameters" text. Tests should check that an unknown format name still fails with its message, that an empty name still auto-detects, and that a failed stream-info read still closes the file and reports the same error.